The game list LV0 in the Windows front end creates one list-view item for every game. With the largest catalogue, filling the list costs memory and time in proportion to the number of games, and so does every re-sort. The list should fill and re-order quickly however many games there are. The selected and focused games must stay with their rows when the order changes, and a selection must still reach the window model as it does today.

Today showEntries turns off redraw and deletes every item. It then inserts one LVITEMW per model entry, with the text as LPSTR_TEXTCALLBACKW, the status image stored in the item and the game number in lParam. It also builds byNumber_, which maps each game number to its place in the entries. showOrder gives each number a rank and lets ListView_SortItems re-sort the rows through the byRank callback. The list view therefore holds a full item per game, and that item storage is what grows with the catalogue. I am making LV0 an LVS_OWNERDATA list, which the main window sets with addStyle before the form is built. The view then keeps its own compact vector of rows, each holding a number and a status. The list is told only the count, through ListView_SetItemCountEx, and notify answers both text and image as each row is drawn. byNumber_ and the sort callback go away.

A virtual list keeps no lParam and does not sort its items, so showOrder has to rebuild rows_ from the model itself. It also has to move the selected and focused rows to their games' new positions. If the entry count has changed, it falls back to showEntries. Clearing the selection in showEntries sends state-change notifications, so that happens under quiet_. Selection notifications from an owner-data list differ from ordinary ones, so I am adding newlySelected, and the main window's handler probably needs a look. Tests should pin down numberAt and imageAt after showEntries and showOrder, the selection following its game across a re-order, and an empty list.